The main window's "Read settings" and "Open settings file" buttons are shown but greyed out, and a comment says the settings hand-over comes with the parameter editor. The parameter editor now exists. Both buttons should work. Reading from the connected device, or opening a settings file, should fill the shared parameter list and then open the parameter editor modally on that list. If reading fails, the editor should not open. Without this, users cannot load or change device settings from the main window, which is the program's main job.

Right now buildControls creates ReadButton and OpenFileButton and then disables them, with a comment saying the hand-over waits for the parameter editor. Neither button is connected to a slot. setServiceWindows only takes the diagnostic and CanHacker dialogs. In main the editor is just a placeholder shell named "Редактор параметров" that nothing opens. So TMainForm has no reference to the editor, and even if the buttons were enabled they would do nothing.

I'll enable both buttons and give each its own slot, ReadButtonClick and OpenFileButtonClick. The work that reads or parses settings into the ParameterList, and reports problems to the user, belongs in a small helper in ui/params. I'd call the helpers readSettingsFromDevice and readSettingsFromFile, and each returns a bool. That keeps the main form thin and keeps the transfer logic out of it. If a helper succeeds, the slot passes parameterList.get() to the editor through setParameterList and runs exec(). The main form also needs a real TParametersEditForm pointer, not a plain QDialog, because it has to call setParameterList. So I'll replace setServiceWindows with setWindows(editor, diagnostic, canHacker), forward-declare TParametersEditForm in the header, and store it as a non-owned member that defaults to nullptr. In main the editor becomes a real TParametersEditForm with mainForm as its parent, and its address is passed in.

Edge cases. If either read fails, the editor must not open. If setWindows was never called, parametersEditForm is null, and the slot should return quietly instead of crashing. Even then the read still runs first, so the parameter list can change with no editor shown. That is acceptable, because the list is shared state that parameters() already exposes. device.get() may be null when no port is open. I need to check that readSettingsFromDevice handles a null device and reports it. Other changes come along with this: the cp1251 header moves to ui/common/cp1251_text.h. The editor's write path now uses withPortProblem, so its error messages match the port-problem wording used elsewhere.

Tests should cover these cases. With a fake device that returns settings, clicking Read opens the editor holding the same ParameterList pointer. When the read fails, the editor stays closed. When no editor is registered, clicking either button does not crash. A test should also confirm that both buttons are enabled after construction.